The HTTP engine misreads real servers' answers in several ways. A "100 Continue" or "103 Early Hints" sent before the real answer is taken as the answer itself, so downloads that meet one fail. A status line with no reason phrase, as in "HTTP/1.1 200", is refused. Status codes outside 100–599 and control bytes in the reason phrase pass unchecked. An unrequested protocol switch is not refused. Nothing bounds a head's total size, so endless headers, interim answers or blank lines are read forever. Clients should see only the final answer, and every message head should have a sane size limit.

Right now `parse_status_line` needs a third word after the status, so "HTTP/1.1 200" with or without a trailing blank is refused even though the reason phrase may be empty. It only rejects a code of zero, so 099 or 600 gets through, and it does not look at the reason bytes at all, so an escape sequence or another control byte lands in `reason`. A 1xx status is read as an ordinary message. `message_has_body` says it has no body, so it completes and the owner hears of it as if it were the answer, and the real answer that follows has to be read as a second message. The updater's file behind a 100 Continue is not installed for this reason. The only size limit is per line, so eleven header lines of about 6000 bytes each are accepted, and so is an endless run of interim answers or blank lines.

I will make interim answers invisible inside the engine. When the status line is parsed, I record whether the code is informational. While that is set, `header_line_parse` accepts each header line without reading it, so a `Connection: close` or a broken `Content-Length` on a 103 has no effect. At the end of such a head, `end_of_head` calls `reset_message` and returns, and the next status line starts the answer over. I am not passing interim heads to the owner and letting it skip them. That would push the same logic onto every caller, and `first_line`, `status`, `reason` and `content_type_text` would be left showing the interim answer. Since the status parser now needs the informational test as well, the file-local `is_informational` becomes a shared `vorn_http_is_informational`. With interim answers gone before completion, the `!is_informational` guard in `message_complete` is no longer needed. A 101 is the exception: the engine never asks for an upgrade, so it is refused with its own warning.

Status-line checking gets stricter. `read_status_code` also demands 100 ≤ code ≤ 599. A new scan rejects any control byte except tab anywhere in the line, while bytes above 127 are still allowed. DEL has to count as a control byte here. That presumably holds for `is_control_byte`, but I need to check. The reason is optional now and is copied as empty when absent. A line that is only the version, with or without a trailing blank, still fails because it has no status word.

For the bound, `step_head` adds every byte it consumes to a saturating `head_bytes` and refuses the head once the total is over `VORN_HTTP_HEAD_SIZE`. Because the count comes before the line-complete check, blank lines and partial lines count too. The count must carry across interim answers, so `reset_message` probably has to leave it alone, which I need to check. It is cleared only when a final head ends, so each request on a kept-alive connection gets its own budget. The client "fail" path and the server "send 400 and stop" path are the same in both places, so I move them into a `refuse_head` helper.

Some edge cases to keep: a three-digit check already rejects "1000" or "10" inside a later interim answer. A NUL in an interim header line is still refused, since it never reaches the line. A request line after an interim answer fails the response check in `end_of_head`. A connection that closes right after a 100 should report that the head never arrived.

The tests should cover the following. Heads of exactly 65536 bytes pass and 65537 fail, with the warning text. Piles of 100s, blank lines and an oversized final head are all refused. Empty or missing reasons pass, including an answer read until close. Tabs and high bytes pass, while control bytes, escape sequences and DEL fail. The 101 refusal and its warning are checked. Across interim answers there are no head callbacks, the final fields are right whole and byte by byte, three large requests in a row all complete on one server connection, and the downloader and updater cases behave as above.